The pending-exception type carries more than it needs. It has two lazy forms: one looks up the exception class through a getter, and the other holds a type object directly. Every lazy factory we offer goes through a getter. The not-implemented-error accessor also appears to have no callers. This dead surface makes `raise()` branch on a case that never arises and leaves readers unsure which form is real. The goal is one lazy form and no unused accessor, with every exception raised exactly as it is today.

Today `PendingError::raise()` handles `Form::lazy_getter` and `Form::lazy_type` together. It picks the class with `getter_ != nullptr ? getter_() : type_`, then builds the argument with `make_argument()`. The three factories here all set `form_` to `Form::lazy_getter` with a non-null getter: both `lazy` overloads and `internal_failure`, which uses `internal_failure_class`. None of them produces `lazy_type`. So the `type_` fallback looks unreachable. Before deleting it, I still need to search the project for anything that assigns `lazy_type` or reads `Form` elsewhere, such as the destructor or move operations. Separately, `not_implemented_error_class()` is defined and declared, but I expect nothing calls it. A search has to confirm that before I drop both the definition and the header declaration.

My plan is to merge the enum into a single `lazy` value alongside `raw` and `taken`, and to call `getter_()` unconditionally. I could keep `lazy_type` "just in case", but that keeps a null check and an unclear ownership story for `type_` in the lazy path. The factories already guarantee a getter. The existing null check on `type` and `argument` after construction stays as it is, so a failing getter or allocation still leaves its own error standing.

For edge cases, a getter that returns null must still fall into that error branch, and `raw` and `taken` must not change. Tests should pin a few things. Each `lazy` overload should raise the class its getter returns, with the static or owned message. `internal_failure` should raise the internal failure class with its tuple argument. A raw error should round-trip unchanged. The whole project should still build with the removed accessor and enum values gone.